Textures are uploaded to OpenGL with no regard for the image budget. Each decoded image is budgeted, but its texture is a second copy with mipmaps on top, and model textures also take a temporary padded copy. A scene with many large images, or files whose headers claim huge sizes, can therefore use far more memory than the budget allows. Texture memory should be charged to the budget while a texture exists and returned when it goes. A texture the budget cannot afford should simply have no image, and the scene should still load and play.

A cached texture must also never be reused for a different image that happens to sit at a freed image's address. A procedural texture must not be cached while its image is still empty.

Today `TextureForImage` passes straight to `TextureForPixels`, which looks up an entry by pointer and otherwise generates a name and calls `gluBuild2DMipmaps`. `TextureForModelTexture` pads to powers of two, using a `std::vector` the size of the padded image when it needs to, and uploads the same way. A `TextureEntry` holds only the key, the name and the two scales. `ReleaseAll` deletes the names and clears the list. `Abandon` just clears it. The destructor calls `ReleaseAll` unless a context callback is set and fails to make the context current. None of these paths count bytes anywhere.

That is the gap. The image budget sees the decoded pixels, but the texture is a further copy that the driver holds. The mipmap chain adds about a third more. The padded copy is a third allocation that can be much larger than the source when the sizes round up. Two other faults sit in the same lookup. First, keying on a `CCachedImage*` alone means a freed image's address can come back for a new image and be handed the old texture. Second, a procedural `Texture` asked for before its shape is built would be cached with the empty image for good.

I will put the upload in one static helper. It reserves width × height × components × 4/3 from `CImageBudget::Get()` before calling `gluBuild2DMipmaps` and returns the bytes charged, or 0 when the reservation fails. The entry stores that figure so it can be released later. When the budget refuses, I still generate the name and record the entry, so the caller gets a valid texture without image rather than 0. The refusal is also remembered instead of being retried on every lookup. Returning 0 would look like "no texture" and would repeat the attempt each time. The padded copy in `TextureForModelTexture` is reserved for as long as it lives and released right after the upload. If the copy itself cannot be afforded, nothing is uploaded and the charge stays 0. Both the image path and `TextureForPixels` go through a shared `MakeTexture` that takes a key and a serial.

Every path that drops entries has to give the bytes back, so I will gather that into one place used by `ReleaseAll`, `Abandon` and the destructor. In the destructor, when the context cannot be made current, the textures disappear with the context, but their charge must still be returned. `TextureForImage` will compare the stored serial with `image->GetSerial()`. On a mismatch it deletes the stale name, releases its bytes and erases the entry before building a fresh one. The particle renderer needs the same accounting, keyed by texture name, and it must release even when the context is not current. The header gains the serial and bytes fields and a note on the budget.

Some edge cases need care. Component counts other than 3 or 4, zero sizes and null pixels charge nothing. Model textures are charged at their padded power-of-two size, because that is what is uploaded. Keys that are not images get serial 0. A procedural texture that is not yet rendered returns 0 without creating an entry, so the next call after the shape is built makes a real one. The 4/3 factor is an estimate of the mipmap chain, not an exact count.

Tests should pin down a 64×64 RGB image. With the limit at exactly its mipmapped size it gets a level-0 width of 64 and a matching rise in used bytes. With one byte less it gets a nonzero name with width 0 and no charge. In both cases `ReleaseAll` should bring usage back and leave no GL error. A particle texture should stay charged while its emitter exists and be returned when the scene is cleared. A scene whose files declare huge sizes should still load and play within the budget.